The setup that gives a test process its own private home (data, config and runtime folders, owner-only, with HOME and the XDG variables pointed at them) is written out twice: once in the fresh-process launcher and again in the Scene setup. Keep one shared version so the two cannot drift apart.

Right now Scene's setup makes a scratch folder with mkdtemp. It then creates "data", "config" and "runtime" under it, sets each to owner_all with replace, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The launcher file has a file-local useHome that does the same, called from prepare, launch and restoreAlone. If someone changes one copy, say by adding a folder or a variable, the benchmark scene and the fresh processes would run in different environments without anyone noticing.

I'll move useHome into the fresh_process header as an inline function. That header needs <cstdlib> for setenv and <filesystem>, with fs aliased inside the function so the alias doesn't leak to includers. Then I remove the launcher's copy and point all four callers at fresh_process::useHome. The header is already shared by both places, so it is the natural home, rather than one file reaching into the other's anonymous helpers. No behaviour should change, so a test only needs to check that after the call the three folders exist with 0700 permissions and the four variables point at them.